Runs of zurhost that ask a scenario of edits produce only text or JSON on stdout, so CI servers have no result they can pick up and show per test. We want the run to also be written as a JUnit XML file, named by the user with --junit, alongside the usual report. A failed write should be reported, not ignored.

Right now Run builds a RunReport, prints it as text or JSON through Out, and returns ExitStatus(report). Nothing leaves a file a CI server could read. The conformance path is getting its own JUnit suite, and the shared writer in zurhost/JUnit.h is meant to serve both paths. So Run only needs to turn its report into a suite with ScenarioJUnit and hand it to WriteJUnit. I take the start time with GetTickCount64 at the top of Run and compute elapsed seconds after the report is printed. That way the timing covers project loading and the edits. Options.strJunit being empty means no file is written. The command line already refuses --junit when there is neither a scenario nor --conformance, so here it always goes with a scenario.

If the write fails, I throw CCannotRun(error), the same way other failures in Run are reported, and do not return ExitStatus. The report has already gone to stdout by then. This probably relies on the error string already declared in Run. ScenarioJUnit itself needs a look: how it names the suite from the scenario path and how edit outcomes map to failures. Tests should pin down three things. With --junit, the scenario run writes a well-formed file. Without it, no file is written. An unwritable path produces the cannot-run status.